The project's C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short guarded statements are sometimes wrapped and sometimes kept on one line, and some one-line function bodies sit beside multi-line ones. I want one consistent style across the codebase, with no change in behaviour, so diffs and reviews stay clean and readable.

In this file every function definition puts its opening brace on a new line. That covers the anonymous-namespace accessor fin(), Instalacion::DelPrograma, Instalacion::En, Termina_Programa, Programa_Terminado and Cambia_Fin_Programa. Programa_Terminado also splits the check on piEstado and the store of giEstado across two lines. Other files in the project show the same drift. Some have single-line bodies like Local() or Fallo(), wrapped `if` guards, multi-line `default: break;` cases, or padded columns in aggregate tables such as kTablas. The cause is probably that there is no enforced formatter configuration, so each file follows whoever last edited it.

My choice is to attach the brace to the signature line, collapse simple guarded statements onto one line, and expand single-line function bodies into normal blocks. I'll apply this to the whole tree rather than to this file alone, because a partial pass would just move the inconsistency around. The change is whitespace only. No tokens move, so semantics cannot differ, and the static state and move logic in Cambia_Fin_Programa stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged. A useful extra step is to rerun the formatter and confirm it produces no further edits.